The text-format loader computes a third bit mask, one for blanks, for every sixty-four bytes it scans. Each block and each line carries it so that names and values can be trimmed from the mask. Some trims fall outside the mask's reach and still need a byte-by-byte fallback. Trimming only ever touches a few bytes at the ends of a name or value, so the extra mask adds state, code paths and test surface for little gain. The wish is to stop tracking blanks in the scanner and have names and values trimmed simply, with the loaded results unchanged.

Today XC_TextMarks::Find returns breaks, marks and blanks. XC_TextLines keeps qwBlanks in each XS_Block, and each XS_Line carries a qwBlanks window taken from two blocks. The static Trim uses that window unless the stretch ends at or past XD_Width bytes from the line's start, in which case it drops to TrimBytes. ScanLongLine already builds its line with a blanks window. The tree reader then calls Trim through SetTrimmed. So there are two trim paths, and the scanning hot path pays for a blanks mask on every block.

I'll drop the blanks mask everywhere instead of trying to make the mask path cover long lines. The reader gets a plain SetTrimmed that steps past spaces and tabs from both ends. That is the same loop TrimBytes has, and it stops at the first non-blank, so it is cheap for the short names and values that are typical. XS_Found, XS_Block and XS_Line each lose qwBlanks. The brace initializers of m_First and m_Second shrink to three fields. ScanLongLine no longer passes a window to SetLine. TrimBytes and Trim go away. FindWhole joins only breaks and marks, and Find16 probably needs its blank comparison dropped as well.

Edge cases: a stretch that is all blanks must come out empty with begin equal to end, and the backward loop must not pass the forward one. Lines longer than sixty-four bytes now take the same path as short ones, which removes the old boundary at XD_Width. The XC_TextMarks test should now check only breaks and marks, including that nothing past the end counts as a mark. Tree tests with padded names and values, on short and long lines, should show the same trimmed text as before.